Today a thin gap (a DZ0 of at most 1e-6 m) is zeroed only once the kernel step runs. Steps before it, the header record and the reports still see the raw value. A restart from an older work file keeps the raw value too. The whole run should treat such a gap as zero from the moment the model is set.

At the moment, run_kernel_step calls kernel::qx_kern. It then writes the returned setup.dz0 back into run.model.DZ0 and run.model.DZ[0]. So the model mutates partway through the run, and anything that reads it earlier sees the raw deck value. That includes the header record made by make_header and probably the reports. The model now becomes a Model that SheetRun exposes only as a const reference. It is set once through set_model, by model input or by the restart. That makes the write-back impossible, and it is also the wrong place for it.

The gap is normalised where the model is built instead, with hankel::effective_gap. This happens in take_model_values for the deck and in restore_from_header for work files. The restore path matters because an older work file may hold the thin gap. In both places DZ[0] has to stay equal to DZ0. Here I only take Model in kernel_model and drop the setup write-back. I keep the qx_kern call and write_kernel_fingerprint. qx_kern's dz0 result is probably unused now, which still needs a look.

A test should check three things. A deck with DZ0 at or below the limit gives a header with DZ0 = 0. A restored older work file gets the same result. A gap above the limit stays unchanged.